The colour slider's ramp builds each pixel by pulling the red, green and blue channels out of a TColor and calling qRgb by hand. The ramp should use the project's shared TColor-to-Qt conversion, so that every Qt drawing path converts colours the same way.

In ColorSlider::Ramp, each column of the first scanline gets its colour from RampColorAt at i / last. The code then unpacks that TColor with RedOf, GreenOf and BlueOf and packs it again with qRgb. The remaining rows copy that first row. The conversion is written out inline here. Any other widget that draws TColor values into Qt images probably repeats the same three calls, and the copies can drift apart, for example if alpha or channel order ever needs handling.

I'll include colour/QtColor.h and call platform::ToQRgb on RampColorAt's result. That keeps the loop to one line, and the conversion rule lives in a single place. The helper presumably gives the same result as the old qRgb(RedOf, GreenOf, BlueOf) for opaque colours, and that needs checking in QtColor.h. A test should render a ramp and confirm that the endpoint pixels equal RampColorAt(0) and RampColorAt(1) after conversion. Other places that still call qRgb inline are worth a look, so they can move to the same helper.